When a run ends, the trial-count line at the bottom ("仮定数…") gets partly erased wherever it reaches past the left edge of the palette column. This happens when the verdict is shown and again when the palette is redrawn with the 表示 button. The status line should stay whole through both, so the user can still read the final counts.

BoardView clears the column right of the board before drawing into it. DrawPalette fills from x 518 down to y 600, and ShowVerdict fills 518..800 from y 445 to 600. Both rectangles cover the status row at kStatusY = 525. The trial line starts left of the board edge but, with a four-digit count and long totals, it runs past x 518, so those wipes cut off its right part. RestorePalette already stops at 500, which is why the problem only shows on some paths. I want one named bound, kStatusTop = 500, with a comment saying why. All three fills will stop there, so the palette and verdict area never touches the status band. Nothing else in the column seems to be drawn below 500. The verdict text sits at 460 and 480, but the path display still needs a check.

The test pushes enough guesses to get "仮定数1234/120/345". It then asserts that the ink really extends beyond x 560, so the check is meaningful. It first records the ink in 450..787 × 525..543. The ink count must not change after ShowVerdict(kBad) or after pressing kButton4.